When the window run loop or bare step benchmark doesn't run, the summary skips the BM_PasteListing median. That happens even if the paste benchmark completed. The paste timing should always be reported when it exists, so a filtered or partial run still shows it against its 2000 ms target.

At the end of main, the summary loop prints each millisecond benchmark's median against the 2 ms target. It then computes the BM_BareStep and BM_WindowRunLoop rate medians. If either is not positive, it prints the "n/a" line and returns 1. Only after that check does it compute and print the BM_PasteListing median. So any run where one of the two rate benchmarks is missing, for example one filtered down to just the paste benchmark, returns early and never prints the paste result. The paste report has nothing to do with the ratio, so it shouldn't depend on it.

The fix is ordering, not logic. I'll move the paste median and its printf up to sit right after the per-name millisecond loop, ahead of the early return. The exit status stays 1 when a rate benchmark is absent, so the ratio still counts as required. The paste line stays guarded by paste > 0, so it's still silent when that benchmark didn't run. A test should run only BM_PasteListing, then check that the median line appears alongside the "n/a" line and that the exit status is 1.